The import preview says nothing about vCard cards that were damaged, and pictures, keys and other binary properties are passed over silently. Before confirming, the user should see how many cards the file has, how many were broken and only partly read, and which properties will not be imported.

ImportPlan presents the ContactSource to the preview dialog through Columns, Mappings, Unmapped and ContactCount. For now the reader lumps pictures in with unmapped and skips them, so the dialog has no way to mark them as not taken. It also has no count of damaged cards. The source struct is getting a separate leftOut list and a damagedCards count, so the plan has to expose both. I am adding a LeftOut accessor next to Unmapped. For the cards I am adding a CardSummary string, so the dialog only needs to show a label and hide it when the text is empty. The wording then stays in one place, where it can be tested, and the dialog carries no logic of its own.

The summary applies only to vCard sources and is empty for CSV. It counts the cards from ContactCount. When damagedCards is above zero, it adds a note that only the fields that could be read are taken. Tests should cover a clean card, a card left unterminated before the next BEGIN, which counts as two cards with one damaged, and a CSV file, which gives an empty summary.